The C interface gives an entry's name and stored path only as the bytes the archive holds. Names from the native host use code page 437 for the bytes 0x80-0xFF. Newer tools write UTF-8. Names from other hosts have bit 7 cleared. C callers who want to show or compare names must work out the encoding on their own, and they will get accented names wrong. The library should give any header's name, bare or whole, as UTF-8. The caller chooses how the name is read, with a sensible automatic default, and gets a string they own and free like other library memory.

At present the C header documents names through the header fields and `oxv_name_form`, which picks between the bare name and the whole stored path. The only caller-owned memory is the buffer from `oxv_archive_extract_to_memory`, freed with `oxv_free`. The C++ side is gaining `text_utf8` and `name_utf8`, along with a `name_mode` enum of automatic, cp437, utf8 and raw. C users need the same ability, so I am mirroring it as `oxv_name_mode` and `oxv_entry_name_utf8`. The numbering is AUTO=0, CP437=1, UTF8=2, RAW=3. Any other value is `OXV_MISUSE`, following the existing pattern for enums.

The function takes a header rather than an archive handle. The name bytes live in the header, so any header the library returned works, main or entry, even a copy. That means the result cannot borrow storage from a handle. It has to be a fresh string ending in a 0 byte, which the caller frees with `oxv_free`. I considered a caller-supplied buffer with a size query instead. I decided against it because it needs two calls and the awkward handling of truncated output. The same free function already covers extract-to-memory, so I am extending its comment and the ownership note at the top. On failure `*name` must be null, so a caller can free it unconditionally. The error cases are `OXV_OUT_OF_MEMORY`, and `OXV_MISUSE` for a null header, a null header name, a null out pointer, or an out-of-range mode or form.

The subtle part is AUTO. The name is passed through as it is only if it is valid UTF-8 and contains at least one multi-byte sequence. Otherwise the bytes 0x80-0xFF go through code page 437. Overlong forms, surrogates and code points past U+10FFFF therefore count as invalid and fall back to 437, just as a mix of valid and invalid bytes does. Names from other hosts have bit 7 cleared, so they read as they are. In UTF8 mode, each byte that starts no well-formed sequence becomes U+FFFD, and a cut sequence yields one U+FFFD per byte. RAW returns the bytes unchanged, which may not be UTF-8. The separators stay '\' as stored.

Tests should pin down each mode on those boundary texts: 437 accents, 4-byte UTF-8, overlong forms, surrogates, values above U+10FFFF, and cut sequences. They should check that the C and C++ results agree for native, newer-tool and foreign-host entries, both bare and whole. They should also check that a refused call leaves `*name` null, even when it was preset to a non-null value.